Notes on channel index 2 with no selection have colour 0, and both the board and the PNG export draw them white. On the white board they vanish. They should be drawn black, and the settings test should use a clearly out-of-range noteIndic value.

Right now, colour 0 from channelNoteColour is turned into white. The tape's noteColour returns FL_WHITE for it, and the PNG export maps it to paletteWhite. The tape drawing test even says that channel 2 unselected "hides the grid". On a white board those bars simply disappear. In FLTK, colour index 0 is black, so I'll let 0 mean black on screen and paletteBlack in the PNG. I won't pick some new substitute colour.

The tests need to pin this down. The bar at x 400 to 431, y 199 to 208 should read FL_BLACK, the pixel just left of it should still be board white, and the tick line to the right should still be FL_LIGHT2. The PNG test gains a channel-2 note, and its pixel is checked against black. Frame lines are also black, so the check that no note colour appears off its rows must exempt black. In the settings test, the stored noteIndic value 7 should become 99, a value past every instrument. It should still leave only the first indicator checked and still be written back unchanged. I'd guess 7 is too close to values that may become meaningful, but that still needs a look.